Our tools and the image writer leave some failures to the libraries or report them badly. A result picture taller or wider than PNG or JPEG can hold reaches the encoder and fails with whatever the library says, possibly after the analysis has already run. vantor-count prints its total line even when its cells could not be written to a full standard output. Names holding DEL, C1 controls, bidirectional marks or line separators still reach the terminal raw. We want each of these refused or shown in one plain line of our own, and we want tests that pin that down.

The failure tests for the three command-line tools cover only part of what can go wrong. For a full standard output, vantor-count is expected to print its "total=" summary and then report that the cells could not be written. That is wrong: the summary claims a count whose cells are lost. No test covers the two-colour engine on a full output, and none covers vantor-confluency failing to print its usage on one. The escaped-name tests check only a newline and an ESC byte. DEL, a C1 control, the right-to-left override and other bidirectional marks and isolates, the line and paragraph separators, and the backslash itself all go unchecked, even though each one can rewrite or split a terminal line.

The bigger gap is picture size. The image writer hands any size to Qt's encoders. A picture over PNG's or JPEG's side limit probably fails deep inside the library with a message the user cannot act on, or it may leave a partial file. I want the limit checked before any encoder is touched, in one shared place, with a reason of our own: "the picture of W x H pixels is too large for PNG (at most 1000000 pixels a side)", and 65500 for JPEG. ImReaderWriter::writeImage gets this check. The tools also check up front: GrowthMonitor against the result's suffix, and the merge tool against its output's extension. That way a picture that can never be written is refused before the analysis or the deconvolution runs, not after. One function gives the same text in all three places. Catching the library's error afterwards would be simpler, but it would waste the work and keep the wording outside our control.

The edge case is BMP, which has no such limit and must still be written. A picture one pixel wide has rows one byte long with no 32-bit padding. Qt's BMP writer reads each 8-bit row up to that padding, so it would read past the last row. When bytesPerLine is not a multiple of four, the writer should pass a padded copy. The BMP row of the new writer test exercises exactly this.

The writer test loads a column one pixel wide and 1000001 pixels high, one more than PNG allows. For PNG and JPEG it checks that write fails, that errorString is our sentence, and that the folder stays empty. For BMP it checks that the write succeeds, the error is empty and only that file exists. The tool fixture builds the same column as tall.tif, with a bright pixel every seventh row so there is little to analyse. vantor-confluency with --out res.png and with res.jpg, and vantor-focus-merge to merged.png, must each exit with status 2, print only our line and leave no outputs.

For the full-output cases, I drop the "total=" prefix the count expectation allowed, so the error line must be the only output. That means the count tool has to write its cells before the summary. I add a two-colour row, which needs an RGB frame: the fixture converts good.png to RGB888, checks that its rows have no padding, and writes rgb.tif. The confluency --help row on a full output expects status 1 and a one-line reason.

The escaped-name rows become a table of two name kinds, each run through all three tools. The new name is built with printf octal escapes under LC_ALL=C.UTF-8, probably so that the tools decode the bytes as UTF-8 and show \u escapes rather than raw bytes. The expected text shows \x7f, \x85, \u202e, \u200f, \u2066, \u2069, \u2028, \u2029 and a doubled backslash. The escaping code itself probably still needs a look to cover these characters.